The fuzz harness hands the word table check everything it needs (the normalised words, the stop words and the keyword counts the model expects), but the check does nothing. The word table is never exercised directly, so a miscounted, duplicated or lost word only shows up, if at all, through the keyword extraction results. The fuzzer should feed each input's words into the table through every way the table accepts them: single words and the batched short and medium paths. It should then require that the table's contents and size match the model's counts exactly.

Right now check_word_table is an empty function. All its parameters are marked maybe_unused, and the comment above it only describes what it ought to do. The caller in LLVMFuzzerTestOneInput already computes text_words, stop_words and counts from keyword_counts_model, and passes them in along with thorough. So the data is there and no assertion uses it.

I want to build a real analysis::WordTable, which means including analysis/word_table.hpp. I size the table from the total bytes of the words plus one per word. I seed it from that byte count multiplied by a fixed odd constant. That keeps the seed deterministic per input, so failures reproduce, while still varying across inputs. Every stop word goes in through add_stop_word. The table should then drop those itself, so I don't pre-filter them. That way the comparison against counts also checks the table's stop-word handling. I do skip words shorter than MIN_KEYWORD_BYTES, because the model excludes them and the batch paths probably expect callers to filter.

Using add alone would leave the batched entry points untested, so I split the words by position. Even indices go through add one at a time. Odd indices go by length: up to SHORT_BYTES into a ShortKey vector built with detail::load_up_to_16, up to MEDIUM_BYTES into a MediumKey vector via MediumKey::of, and anything longer through add. The same word then usually reaches the table through several paths, which is exactly the case most likely to hit inconsistent hashing or key packing between tiers. I call add_short and add_medium even when the vectors are empty, so the zero-length batch case gets tested too.

For verification I walk the table with for_each into a std::map. I flag a word that appears twice, check that the map's size equals table.size(), and then require the map to equal expected. The message carries the first word, or an empty string when there are none. The earlier plan was to put whole-table walks under thorough. But comparing the full contents is the only meaningful check here, and it costs about as much as building the table. So I always do it, drop the thorough parameter, and update the call site.

Edge cases: empty input, where the table gets size zero and a zero seed; inputs made entirely of stop words or short words, where the table must end up empty; and words exactly at the SHORT_BYTES and MEDIUM_BYTES boundaries, which the inclusive comparisons send to the smaller tier. The fuzzer itself is the test. Any disagreement in counts, membership or size between the table and keyword_counts_model becomes a check failure.